The test sources are not laid out consistently. Include blocks are in arbitrary order, some lambdas and calls run far past the line width used elsewhere, and some restore-the-environment code packs an if and its else onto one line. Bring the autostart tests and the other affected test files into the project's standard formatting, with sorted includes, wrapped long lines and one statement per line. Test behaviour must not change. The goal is cleaner diffs and readable reviews.

In the autostart test file the includes sit in an unsorted block. The support fixture header comes first, then the shell header, then the core fs header. Sorted alphabetically, the order becomes the core fs header, then the shell header, then the support fixture header. The ScopedFsFaults construction in the enable/disable test fits its lambda on one line that is too long. It should break after the opening parenthesis so the lambda goes on a continuation line. The XDG_CONFIG_HOME restore at the end of the folder test crams setenv and unsetenv around a single-line if/else. It should split so each branch sits on its own line. All of these are whitespace and ordering changes only. The test logic, the expected error string "Operation not permitted (os error 1)" and the paths stay the same.

The same treatment goes to the other test files: eviction, sync log, preferences, download, the fixed-clock helper and logging. Include reordering is only safe if every header is self-contained, so I probably need to confirm that no header quietly relied on an earlier include. Doing this by hand would drift again, so I would rather run the formatter over the tests than edit piecemeal. The check is that the suites build and pass unchanged, since no assertion is touched.